The pairs module writes its own copy of the state driver's pressure limits, 0.0006109 and 19.0 MPa. Other modules keep their own copies of driver constants too. If the driver's range ever changes, these copies would quietly drift apart. The pairs module should take the pressure range from the one place the driver defines it.

This header declares PRESSAO_MINIMA_PARES and PRESSAO_MAXIMA_PARES as literals, 0.0006109 and 19.0 MPa, with a comment saying they are the state driver's pressures. Nothing ties them to the driver, so the link exists only in prose. A sibling source keeps its own T0, H0, S0, T_REGIAO_4 and Newton parameters, and its comment insists on bit-for-bit agreement with ESTADO's option-1 solve. So the whole project is moving these values into a shared header, core/Constantes.h, under a driver namespace. I include it here and define the pair limits as driver::P_MINIMA and driver::P_MAXIMA. I keep the existing names because callers and the range tests use them.

The temperature limits, 0 and 1300 C, describe the fit of the fundamental equation, not the driver, so they stay literal. The values must remain exactly the same doubles, or the tests that check the range ends and a hair beyond them would move. Those tests are what pin this down.